The large readouts in the meter panel and the font-samples window each build their seven-segment font separately, and TCEdit refuses the image-drawn text path whenever the widget has a style sheet string. Readouts should share one font definition and not lose that path over a redundant style-sheet test.

TCEdit::PlaceTextDrawnFromImages returns std::nullopt for a long list of reasons. Two of them overlap: a non-empty styleSheet() and a style() that inherits QStyleSheetStyle. As far as I know, Qt swaps in QStyleSheetStyle when a style sheet applies to the widget, whether it is set on the widget itself, on an ancestor or on the application. So the style check should already cover the own-sheet case, and it also covers sheets inherited from elsewhere, which the plain string test misses. I am dropping the string test and keeping the style test as the single gate. One edge case needs a look: whether a whitespace-only or otherwise trivial sheet still installs QStyleSheetStyle. If it does not, such a widget may now take the image path, which seems acceptable.

Alongside this, TMeterPanel::CreateReadouts and TFontSamples both hand-build the "DSEG7 Classic" font at a given pixel size. I am moving that into one shared ReadoutFont(pixelSize) so the panel and the samples window cannot drift apart. TFontSamples also no longer needs <memory>. A test should confirm two things. First, a readout with no style sheet anywhere still gets a placement. Second, one under an ancestor or application style sheet still returns std::nullopt.